The scene-file round-trip test for special characters in names covers XML-reserved characters, quotes and a newline, but not bytes outside ASCII. A container name with UTF-8 characters, such as an accented letter, should be written unescaped and read back unchanged. The test should prove that.

Right now SpecialCharactersInNamesRoundTrip names a container "a<b>&\"c'd". It checks that the second line of special.xml begins with the entity-escaped form and then reloads the file. Only ASCII is covered, so nothing would catch a writer that mangles high bytes. That could be an escape step that treats a signed char as a negative value, or one that turns each UTF-8 byte into its own numeric reference. I'm adding the two-byte sequence \xc3\xa9 (é) to the end of cname. I add it rather than making a separate test, so the same six-line structure and the rfind prefix check still apply.

The expected line should keep those bytes raw after "c&apos;d". UTF-8 is valid XML text, so I don't want it escaped. The texture name and its line stay as they are. The existing reload and name comparison then pin down that the bytes survive parsing. If the writer currently escapes or drops them, the escape routine will need fixing too.